The X28C256 page-write programmer can only run against the whole application state. It takes its page and offset from shared operation counters and its bytes from the operator's program buffer, and it reports failures by leaving values on the board for a separate report to read. That makes it hard to drive or check without the window. Erase makes it worse: it overwrites the operator's image with FFh and then has to rebuild it. The programmer should instead work from the board, the device settings and the bytes to write. It should report through a narrow log and progress channel and hand back where it failed. The operator's buffer should stay untouched.

Today every helper in this file but Reg1For takes App&. SelectPage and LoadPage walk app.ops.PageCounter and app.ops.PageOffset. ImageByteAtAddress and ImageHoldsAddress read app.ops.ProgramImage and ProgramCoverage through board.Address. PageReadsBack answers only true or false, so the address, the expected byte and the byte read survive only in Board.Address, DataOut and DataIn until ReportProgramFailure picks them up. EraseX28C256 fills ProgramImage with FFh, sets a full coverage and ProgramLength, and then calls PrepareProgramImage to put the operator's image back. The real problem is that the routine's inputs and its result are global side effects.

I will thread the real inputs through instead. The low-level steps (SelectPage, LatchLowAddress, ReadOnce, ReadByteAt, LoadByte) will take Board& and, except ReadOnce, a page number or address. ReadOnce will return the byte it read, which makes the DATA# poll in WriteCycleEndsAt read as two plain values. The page loop will get an ImagePage, built by PageOf, holding its number, bytes and held flags. LastLoadedOffset becomes an offset within that page and no longer consults the coverage. The slider wait becomes an integer from SpeedWaitMs, so the routine sleeps speedWaitMs plus the extra 1, 3 or 5 ms on the board. Log lines and progress go through ProgrammingEvents, and PageLoadPriority gets a log callback in place of App. I could have kept App& and only returned a failure, but the sibling programmers that move alongside this one use the same board, page and events shape, so I follow it.

Failures become values. PageReadsBack will return the first mismatch as ProgramFailureAt with the address, expected and read bytes. ChipTakesAByte and ProgramPage will return an optional failure built by GiveUpWithVoltagesOff, which probably also powers the board down; I still need to check that it keeps what ReportProgramFailure did. ProgramPage still clears Reg0 on both its give-up paths. The retry count has to stay the same: the old counter made at most kAttempts minus one tries, and looping from 1 while below kAttempts gives the same number. A write cycle that does not end still fails at once. The page loop returns an outcome, and the caller applies it with ApplyProgramOutcome. The success message moves into the new entry point, which PX28C256 calls.

Some ordering changes need a look. WriteUnit and StartPageProgress move into the callers, so the progress bar starts before the chip probe instead of after it. StartPageProgress no longer resets PageCounter. Per-page progress becomes events.Advanced(number % 8 == 0), which replaces PageVerified's indicator toggle. StartProgramming now calls b.ResetLines() where it used to call Reset(app); I expect that to be the board-level part of the reset, but I should confirm it.

Erase gets simpler. It builds a local vector of FFh the size of the chip (capped at kPageWriteChipBytes), plus a coverage of the first bytes, and passes those straight to the page writer. The operator's program buffer is never touched, so PrepareProgramImage goes away. Erase skips the "Programmed Sucessfully" line, which matches what it does now. One edge case remains: LastLoadedOffset defaults to 0 for a page with nothing held, but ImageHoldsPage keeps such pages out of the loop.

Tests against a fake board should check several things. A page with gaps loads and verifies only the held bytes. A read-back mismatch reports the right address, expected byte and read byte. ProgramPage gives up after the same number of tries as before. A write cycle that never ends fails on the first attempt. The progress flag is set on every eighth page number. After an erase, the operator's image and coverage are exactly as they were before.